When a user cancels a conversion just as FFmpeg finishes, the job is reported as cancelled even though the output file was fully written and kept. The row should count as done when FFmpeg actually succeeded, so finished work isn't shown as cancelled.

Right now ConversionJob::work checks for cancellation first. If the tool outcome is Cancelled, or stopAsked() is true, it returns Jobs::Result::cancelled(), and only after that does it look at whether FFmpeg succeeded. The earlier cleanup only removes the output on a non-success outcome. So when a stop request lands after FFmpeg has already exited cleanly, the file stays on disk under its final name, but the job says it was cancelled. The queue and the user then see something that doesn't match what is on disk.

The fix is to compute succeeded before the cancel check and let a real success win. The job returns cancelled only when FFmpeg didn't succeed and either the outcome was Cancelled or a stop was asked. I prefer this over deleting the finished file on a late cancel, because throwing away completed work helps no one. A success with stopAsked() now falls through to the log line and the normal success handling. The callers probably still need a look to confirm the run loop stops cleanly after a job that succeeds while stopping. A test should end a conversion successfully after a stop request and check that the result is succeeded and the output remains.